Only the wizard title gets line breaks worked out by us. Every other wrapped label, such as the restart notice, patch info, offer lines and message text, is left to the label's own wrap. That wrap splits Korean words apart and strands a Japanese full stop on its own line. These labels should break cleanly too.

Today Wizard::SetTitle passes its text through WithLineBreaks before setting the caption. It does this again after dropping the font to 12 when FitLabelHeight reports more than 900. No other label gets this treatment, so their Korean and Japanese text wraps badly. Scattering WithLineBreaks calls into every caller would repeat that dance and still miss labels. I'd rather give Form one place that rewraps a label from its current text. FitLabelHeight can call it first, so the title's refit after the font change comes for free. SetTitle then just sets the plain text.

The catch is that a label may be rewrapped more than once, for example after a font change or geometry change. Its text by then already contains our inserted breaks. So I keep, per id, the text originally given and the text I showed. If the label still shows exactly what I set, I rebreak from the given text. Otherwise a caller has set new text, and I start from that. I only send WM_SETTEXT when the result differs, and only break when NeedsOwnLineBreaks says so.

Tests should cover a Korean title rewrapped after the 12-point fallback, breaks not compounding across calls, and new text replacing the stored text.